The result window loads the whole document of the last run from a temporary file. A page of tens of megabytes takes a long while to load and to paint before anything appears, and the user has no way to zoom the result from the window itself. The window should show even very large results quickly and stay responsive while they are scrolled. Ctrl with the mouse wheel and the "+", "-" and "0" keys should zoom the view in fixed steps, and the status bar should show the current zoom.

Today TextForm writes each shown document into a file inside a QTemporaryDir that lives with the window and points the QWebEngineView at that file. The comment explains why: documents of tens of megabytes are too large to hand over in memory. So Chromium still has to parse and lay out the whole table, and that makes loading and painting slow. shownCount_ probably numbers those files.

My plan is to drop the temporary folder. The view will load a small page of our own that has the full page's extent, and it will ask only for the rows near what is in sight. The window keeps a DocumentRows index of where the rows of shown_ lie and serves the page and the rows through its own QWebEngineProfile, so the data never has to be passed in all at once. I keep shownCount_, now to name each shown document's page. I prefer this over tuning the file load, because no single load of the whole document can be cheap.

For zoom, a ResultZoom holds the steps. AddZoomKeys adds the keys, and an eventFilter on the view's focus proxy catches Ctrl with the wheel. ApplyZoom sets the zoom factor and the result-zoom status panel. The main frame's progress bar has to change too: it should appear on urlChanged, not on loadStarted. The tests must now wait until the page reports its rows are drawn before grabbing, and they should locate the rows box rather than a table. They should also pin down that one Ctrl-wheel notch gives a factor of 2.0 with "Zoom 200%" in the status bar, and that Ctrl+0 clears the panel.